When the stack reader reads a thread that is not held still, the thread can return from a function and call another while its frames are being walked. The walk then pieces one stack together from two moments and reports a path the thread was never in. It may also follow a caller link that now loops. Reads of a running thread should notice that the frames moved under them, try again a bounded number of times, and drop the read if it never settles. How often this happens, and how often a read is dropped, should be counted and reported.

Today `copy_raw` begins at the innermost frame and follows caller links. For each frame it keeps only a `RawFrame` holding the code index, the instruction and the generator flag, and it takes no arguments. Nothing it keeps says where a frame lived, who its caller was, or which raw code word it read. So after the walk I cannot check whether the stack it saw still exists. That is fine when the thread is held. A running thread can pop frames and push new ones into the same memory while I walk, and the result is a mixed stack. The only guard against that today is the step bound `kMaxSteps`.

The fix is to record, for each kept frame, its address, its previous pointer and the code word as it was read, tag bits included. I also remember `innermost_`, the frame the walk started from. After the walk, `unchanged_since_walk` re-reads the thread's innermost frame and each recorded frame's previous and code fields and compares them with what was kept. `keep_frame` needs the frame's address to fill this in, so its signature takes the address. `copy_raw` gains a `running` flag that defaults to false, so held reads keep their behaviour. A new `Changed` result joins `RawCopy`. The `read` overload without a `CopyStep` is the one for a running thread. It retries on `Changed` up to `kChangedAttempts` times and gives up with no stack if every attempt changed. Its caller already falls back to the last stack it read.

A thread that has returned and called again may leave a different innermost frame. By the time I check, it may also have made a few calls onward from the frame I began at. The check should allow for that instead of flagging every such case as changed. `kMaxCallsSinceWalk` bounds how far I look inward from the current innermost frame for the one the walk began at. Another case is a cycle read from changing memory. `kMaxSteps` ends it eventually, but Brent's method (remember a frame at each power of two steps, stop on meeting it again) ends it almost at once and costs three words.

I count changed walks and dropped reads in `changes_` and expose them through `change_counts`. The sampler copies them into its `changed` and `dropped` counters with relaxed stores after each capture.

Tests should pin down four things. A held read of a stable stack returns `Done` and never `Changed`. A stack whose caller link or code word is altered between the walk and the check gives `Changed`, and `changed` goes up. A stack that changes at every attempt makes `read` return nothing and raises `dropped` by one. A frame chain built with a cycle stops quickly rather than running out the step bound.